When a run uses --report and fails before converting anything (for example, the converter file cannot be loaded), the report file left by an earlier run stays as it was. It then looks like this run's results. It can even claim successes that never happened. The report should always belong to the current run, and be emptied even when nothing is converted.

In main, the gorva_run::ReportFile is opened only after the converter has been read and checked, and after the other setup that comes before the per-input results and started vectors. If the converter fails to load, main returns with kTrouble before the report is ever opened. An existing r.jsonl keeps its old lines, such as a "success" entry for good.txt. The fix is to open the report right after ParseArgs, before anything that can fail. The unwritable-report check keeps its message and kTrouble exit. Because it now runs earlier, it still stops before any input is touched, which the existing UnwritableReportStopsBeforeAnyInput test relies on.

I could have written an empty report on each early-exit path instead, but that is fragile: any new failure path would have to remember to do it. Opening first covers every path at once. Open probably truncates the file; I should confirm that. The test pre-fills r.jsonl with a stale success line, runs with missing.gvp, and expects exit code 2 and an empty file.